The curve window cannot show alarms on the plot. When I read a recorded curve, I want an option in the curve window to mark where alarms happened along the time axis. That lets me tie a change in a curve to the alarm that caused it without going through the alarm list by hand. The option's label needs a translated caption like every other control in the window.

This file builds a table of captions keyed by object name, each paired with a QT_TRANSLATE_NOOP string in the "CurveWindow" context. The window's controls probably take their texts from this table when the language changes. The curve window is getting a new check box, alarmTicksCheck, that turns alarm ticks on the plot on and off. The tick drawing and the pop-up menu item that goes with the check box live elsewhere. Without an entry here, the check box would keep whatever text the form gives it, and the language switch would skip it.

I'm adding one entry, "Show Alarms", next to the other display check boxes such as hideReadoutCheck, so related options stay grouped. The key has to match the object name used in the form and in the CurveWindow code exactly, or the lookup silently misses. A test should check that switching language sets this check box's text. The translation files will also need the new source string.